The plug-in drifts and misbehaves against the host's timeline. The default four-beat loop runs one sample short. Loops that are not a whole number of samples lose the fraction on every turn and drift off the beat grid over a long song. When the transport stops, each block replays the same stretch of the curves, which buzzes at the block rate. The tail length is reported as zero even though the delay and glitch line ring on. Hosts are not told about values changed by a state load, and LV2 hosts show wrong values after insert or reopen.

Today the stored default length of 3.999997 beats becomes a loop of 88199 samples at 44.1 kHz. The loop therefore restarts one sample early, and every beat factor is a fraction of 88199. I want the stored value to loop as exactly 4 beats, 88200 samples, so that getEnvelopeLengthBeats returns 4.0. The tests that divide by 88199 (no play head, pre-roll, level table slots) all move to 88200, and one test checks that phase 0 now lands on position 88199, not 88198.

The deeper cause is probably that the loop length is rounded to whole samples and the phase is computed from that integer. At 110 bpm and 48 kHz one beat is 26181.82 samples, so an integer loop gains or loses a fraction of a sample each turn. After ten minutes that adds up to far more than a sample. The phase has to come from the host position divided by the exact fractional loop length, not by a rounded count. The test I want walks every loop start in the tenth minute, at 1 and 3 beats and at both 44.1 and 48 kHz. It places the host at llround(k·L) − 1, renders one sample, and asserts that the phase is within one sample of 0 or 1.

For a stopped transport the current code ignores the host position and holds the last block's starting point. The beat factor stays at 10256/88199, so each block replays the same stretch. With a falling ramp near the end of the loop, that switches the gain between about 0 and 1 at 48000/512 = 93.75 Hz. The fix is to let the curves run on from where they were, at the last tempo, as if the song kept playing. Jumping to the stopped position is not enough, because hosts report positions while stopped that are not the loop position. I test this three ways. First, a harness compares the output sample for sample with one that keeps playing. Second, a Goertzel check with a Hann window keeps the 93.75 Hz sidebands around a 220 Hz tone below −40 dB. Third, when playback resumes, the phase follows the host's new position again. The existing "silent play head" test uses the same two-harness pattern, so I fold both into one helper.

Tail length has to stop being zero. Once the transport stops, the delay repeats and the glitch line keep sounding, and a host that believes the tail is 0 cuts them off. The processor should report the delay's own tail plus a fixed glitch tail. The delay's tail depends on feedback and the filters, and a delay-side helper can compute it. That helper probably needs a bounded decay so that the tail stays finite. The delay tests move to decays under that bound. The hosted VST3 test checks the default preset's value to within 0.01, because VST3 carries the tail in whole samples.

On a state load, a host wrapper only refreshes its values if listeners are told. The load should send audioProcessorParameterChanged for each value that actually changed, in index order, and the program change back to the factory preset should do the same. LV2 is special: the host learns values only from the plug-in. Under the LV2 wrapper type, all 13 values therefore have to be announced after prepareToPlay and after every load, including a load that changed nothing, each with its default. The hosted test that skipped the Glitch range check for LV2 can then check it for both formats.

Edge cases worth pinning down are these: a load that changes nothing still has to notify LV2, a host edit leaves the program, and the program guard delay applies before setCurrentProgram.